When a synchronization run would delete every item of a target folder (for example, because the source is still downloading or was restored from an old backup), the user needs to be asked first. The question should appear over the progress window, with No as the default, because a wrong yes cannot be undone.

The progress dialog, CDlgSynchro, shows progress and lines of output, but it has no way to ask the user anything in the middle of a run. The engine needs a hook it can call with a prepared question and that returns yes or no. I am adding a ConfirmDeletions method that shows the text through Error::ShowMessageBox. The owner is GetHwnd() instead of an unowned application box like ZxAppMessageBox, so the question sits over the run that is asking and stays modal to it. The caption is kZxAppName. The flags are MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, because No must be the default. Only IDYES counts as consent, so a box that is closed or fails means no.

The test should pin the exact text, the caption, the type flags and that the owner is the progress window. It should also check that No keeps both folders, leaves a red held line and a "Close" button, and that a later run answered Yes deletes the items. The engine side that builds the question and reports the held deletion is probably a separate change that still needs a look.